The stored Language setting is read into a small fixed buffer. If that value is a REG_EXPAND_SZ whose expansion is long, such as one made of repeated %PATH% references, the read can run past the end of the buffer under Wine. The read should stay inside the buffer whatever the value expands to. An expandable "ar" should still select Arabic, and an over-long value should fall back to English. Tests should cover both cases.

Today read_language_setting declares wchar_t value[32] and passes sizeof(value) as the byte count to RegGetValueW with RRF_RT_REG_SZ. That flag also accepts REG_EXPAND_SZ and expands it. Under Wine the expansion can write as many characters as the offered size has bytes, so a long value runs off the end of the 32-character buffer. I don't want to change the readable set of types or detect Wine. Instead I'll double the buffer to 64 characters and offer only its first half in bytes. Then even Wine's overrun, at most as many characters as bytes offered, lands inside the array. I also force the last element to zero after the call, so the comparisons always see a terminated string. This matters because an oversized value may fail or leave garbage behind.

The test helper set_language_string only writes REG_SZ today, so it needs a type parameter that defaults to REG_SZ, and the declaration changes with it. The title test's case table gains a type field with the same default. It should pin down that "ar" stored as REG_EXPAND_SZ still gives the Arabic title, and that "%PATH%%PATH%%PATH%%PATH%" gives the English title without corrupting memory.